When a company's table headers don't match their files, opening the company can damage data. A wrong record length or header length makes opening trim the last record, and a shifted header makes it fill blanks across the wrong bytes. Opening should refuse such a company before writing anything, and tell the user which table is wrong and why.

Separately, a note (memo) that points at no text currently stops that record, or table, from being read. The company should still open. Those notes should show blank, be listed with their table and record, and stay unchanged in the files so a restore can recover them.

Opening a company already checks that its tables are whole. It compares the record count in each header with the records the file actually holds, and it catches a file shorter than its own header. When only the last record is partial, it trims it silently. What it never checks is whether the header is consistent with itself. A record length that disagrees with the sum of the field lengths, or a header length that doesn't land just after the descriptor terminator, gets taken at face value. The trimming and the filling-in of blank numbers and logicals then act on the wrong geometry. The damage is done before anyone is told.

So the header scan in `TablesAreWhole` needs a per-table header problem. When there is one, it is reported in place of the count message, and the opening stops with the "Damaged Company Data" error. That check has to run before any repair. I will not try to guess the true lengths and fix them. A header that lies once can't be trusted to tell which of its numbers is right, and restoring from a backup is the honest way back.

Memos are different. Today, reading a reference past the end of the memo file throws a `BadFormat` error. That makes the whole record unreadable over one bad note. The reader should instead return blank for a reference past the end, one into the memo file's header, or one to a block whose stated length runs past the end. The rest of the record stays usable.

Clearing the bad reference when the record is saved would be tempting, but it destroys the only pointer a repair could use. So the reference must stay as it is unless a new note is typed. At opening, a separate pass should find these memos and show a warning rather than an error. It names the table, record, field and reason, lists at most ten, and points to Restore. The company still opens.

The edge cases I want covered are these:
- A record length one more and one less than the field sum.
- A single descriptor's length bumped.
- A header length moved 32 bytes later, where the field list ends before the header claims.
- A header length one byte short, where no terminator is found.
- A count far below the records present.
- A partial last record in EMPLOYEE alongside a lie in TAXCAL. This one matters most: the trimming of EMPLOYEE must not happen just because the bad table comes later in the scan.

For memos, the cases are block 9999999999, block 1, and a block whose length field is set to 0x7F7F7F7F. That should be reported as claiming 2139062143 bytes.

The header test loops over these cases, each in a fresh company folder with six employees. It asserts that opening returns `Stay` and that exactly one prompt appears, with the "Damaged Company Data" caption, the error icon, the expected table-specific text, and the "Nothing in the company has been changed" sentence. It also asserts that `FilesBelow` is byte-for-byte unchanged, that the data path is empty and that the lock is free.

The memo test writes three employees with notes and breaks record 2's reference. It asserts:
- Opening returns `Opened`, with one warning naming "EMPLOYEE record 2, NOTES" and the reason.
- The notes read back as the first note, blank, then the third.
- After the session ends, the reference bytes and the whole FPT are unchanged.
- Renaming record 2 and saving still leaves both untouched.

I need two small helpers for this: `PutLe` to write little-endian header fields, and `FieldOffset` to locate NOTES from the descriptors. The xbase-level malformed-memo test also has to change from expecting an error to expecting blank reads and a kept reference.